Menu commands are plain integers today, such as kCmdFileSave or kCmdCounter1 + 2. Any int can be passed where a command is expected, counters are reached by arithmetic on a base value, and a mistyped or made-up number compiles without complaint. I want menu commands to be a distinct typed set so the compiler rejects anything that isn't one, and this history test should use that form like the rest of the code.

The history tests drive the main window through `choose(...)` with loose integer constants. `res::kCmdFileSave` saves the run, and `res::kCmdHistory` opens the history window in two tests. The menu now takes a typed command: `res::Command` values, carried as `nivra::res::MenuCommand`, which can also be built from a `Statistic`. The counter items also get named values such as `Counter2`, in place of offsets from `kCmdCounter1`. Once the integer constants are gone, this file no longer compiles. So each call here has to name the enumerator instead, `res::Command::FileSave` and `res::Command::History`.

I am not changing what these tests do. They still save to the chosen file and check the deleted flags. They still open the history dialog and expect it to be non-null and empty. I should check that the fixture's `choose` helper takes the typed command instead of an int. That is probably a shared helper the run and window-size tests also use. None of these tests uses any counter or statistic commands, so the mechanical rename is the whole job for this file.